Some statements in the tests for the merge folder (the `CartellaAccorpa` cases) run past the project's line-length limit. These include the long SQL `INSERT` passed to `Istruzione` and the `EXPECT_EQ` on the "cella non valida" error message. The initializer list of test rows is also not laid out the way the formatter lays it out. Running the formatter over the file produces differences. The file should match the formatter's output exactly, with no change to what the tests do, so that later format checks and diffs stay clean.

Two statements in `TheCursorStepsThroughTheRecordsInOrder` are too long. The first builds the `Istruzione` with the concatenated `INSERT INTO Colonne (rowid, Segno1, …)` literal right after `db,` on the same line. The second is the `EXPECT_EQ` that compares `cattivo.esito().messaggio()` with the expected "Impossibile leggere il database %1 (cella non valida: Z)." string, which is built with `.arg(QDir::toNativeSeparators(percorso()))`. Both go past the column limit. The `righe` array of `std::pair<qint64, const char *>` spans two rows, and the formatter wants its entries aligned into columns across those rows.

I will not hand-wrap these in my own style. I will match what the formatter produces so that running it again changes nothing. For the `Istruzione`, that means putting `db,` alone on the first line and moving the whole `QStringLiteral` to the next line, aligned under it, with the string pieces kept as they are. For `EXPECT_EQ`, the first argument stays on the first line. The expected string then starts its own line, and the `.arg(...)` call goes one level deeper below it. In `righe`, padding goes after `{1, "X"},` so the entries line up with the `{40, "12"}` column in the second row.

The string literals, the row values and their order, and the assertions must stay exactly as they are. Adjacent literals still join into the same SQL text, and the expected message keeps the same wording. Because of that, no new test is needed. The existing test should pass unchanged, and a second formatter run should report nothing. Long lines in other test and source files probably need the same treatment, and I will check each one separately.